Today the driver only notifies people about events that arrive as UDP datagrams. Events written to the kiosk's event log database are never delivered, so a feverish temperature that reaches the log by that route goes unreported. When the log-watching feature is switched on, new log rows whose temperature is above the configured limit should be sent to the same Telegram and SMS recipients, in the same way as datagrams. Rows at or below the limit should be ignored. Each row should be delivered once, not on every poll.

At present the dispatch path is fed only by datagrams. The existing Dispatch tests drive it through DispatchMes and check which chats and SMS numbers receive the message. I want a second source of events: a background reader of the log table. It starts when SetBdEn(true) is called, reports a "запущено" state under TobjLog, and polls for new rows. For each new row it compares the temperature against SetBdTmpLimit and hands hot rows to the same dispatch logic. Reusing that logic means the recipient rules stay in one place and are not copied, including the rule that SetTgOnlyAdd sends only to the extra recipients.

The reader needs timings I can control. Production probably wants a start delay, a pause between polls and a bounded wait on stop. In tests these make runs slow, so I put them in TDriverOptions next to TgPollInterval. The fixture sets the start delay to zero, the poll pause to 30ms and the stop wait to 50ms. The temperature column looks like it is stored in tenths of a degree. With a limit of 37.2, the value 372 must not pass and 381 must. The comparison has to be strictly greater, and the scaling has to be right. I also have to track the last row I have seen, so that later polls do not send the same hot row again.

The test switches the driver on and sends only to Telegram chat 111, with SMS disabled. It waits for the log reader's started report. Then it inserts an at-threshold row ("Норма") and a hot row ("Жар") for the known gate and employee. It waits for one sendMessage, then sleeps across several poll cycles. After that it asserts that exactly one message went out, that its text mentions "Жар", and that only chat 111 received it. This covers the threshold boundary, delivery through the shared routing, and no repeat delivery.